Opening a container needs about twice its size in memory. The whole file is read into one buffer and parsed, and the parsed message makes its own copy of the ciphertext, so for a moment the file's bytes exist twice. For large protected files this doubles peak memory and can make opening fail on constrained devices. Opening should hold the file's bytes only once for containers laid out the way this system writes them. The decoded message must stay exactly what parsing the whole file gives, whatever the field order and even when a container repeats its payload field.

Today readContainer checks the file size against INT_MAX, allocates a std::string of that size, reads the file into it and calls blob.ParseFromString. The comment says the raw buffer is released once parsed, which is true, but the parse copies the payload's bytes into the Blob while the raw buffer is still alive. So the peak is the file plus the ciphertext, which for a container is nearly twice the file. The ciphertext is almost all of the file, so the fix is to get those bytes into the message without a second copy.

Every container this system writes begins with field 1, the payload, and that payload holds only field 1, its data. If I can confirm that layout from the first few bytes, I know where the ciphertext starts and how long it is. I can then read it straight into its own string, read and parse only the remainder, and swap the ciphertext into payload().data(). Two tags plus two varint lengths of at most five bytes each fit in 12 bytes. So I read min(size, 12) bytes and decode them with CodedInputStream. Both tags must be 0x0A. The inner header plus the inner length must equal the outer length, which means the payload holds nothing but data. The ciphertext must also end within the file. Anything else returns nullopt.

I keep the general parse as a fallback instead of writing a full streaming parser or a custom decoder for every field. Parsing from the istream would probably still grow the data string step by step, with its own reallocation peaks. A hand decoder would have to copy protobuf's merge rules. Leaning on ParseFromString for the rest, and for every unusual layout, keeps the resulting message the same as before.

There are edge cases. If the remainder itself carries a payload field, the later payload would have replaced the first one's data in a whole-file parse. So when blob.has_payload() is true after parsing the remainder, I drop the ciphertext and parse the whole file from the start. A file not laid out this way, or an empty one, fails the tag or length checks and falls back too. Before the fallback the stream needs in.clear(), because a short read leaves failbit set, and then seekg(0). ParseFromString clears the message first, so a half-filled Blob from the remainder does no harm. If the remainder fails to parse, I return kCannotParse directly, which I expect matches what the whole-file parse would report. The offset and length are uint32_t and are checked against the file size, which is already bounded by INT_MAX. I need the coded_stream header, plus <algorithm>, <cstdint> and <optional>.

The flow tests stop using std::regex for container names and check prefix, five alphanumerics and suffix with a small helper instead. That is a side cleanup with the same expectations.

The new test should build containers from a genuine one. It needs a payload-only blob, the other fields placed before the payload, a payload followed by a second bogus payload, and similar orderings. Each should open to the same content as reading the whole file would give, and the existing refusals for junk, empty and missing files must still hold.